The art generator draws the splash screen, the window icon, the tool cursors and the dialogs' small icons, but it does not draw the command icons that the menus and tool bars use. Those icons exist at one small size only, so large tool buttons and high-density screens show an enlarged, blurry picture. I want the generator to also draw every command icon at 16 and 32 pixels and to write the resource listing for both, under the names the command table already looks up. That way the program can pick sharp artwork at either size and the PNGs can be regenerated by hand.

Today makeart walks its list of drawings, writes each PNG into OUTDIR and returns 0. The command icons are not part of that list. The main window's tableIcon only loads ":/qrc/NAME.png". I am changing it to also add ":/qrc/32/NAME.png" when that resource exists. For that to work, the generator has to write both sizes and a qrc that maps them onto those aliases. The drawings themselves come from a shared CommandIcons header through Art_CommandIcons(). Each icon has a name and a draw function that paints on a 16-unit grid.

I render each icon twice. Each time I use a transparent ARGB32 premultiplied image with antialiasing, and I scale the painter by size/16 before calling draw. That way one vector drawing serves both sizes and the 32-pixel version has properly sharp lines instead of doubled pixels. I put the files in icons/ and icons/32/ and create the directory with mkpath first, because saving fails if it is missing. I build icons.qrc in memory as I go. Under prefix "/qrc", each 16-pixel file gets the alias NAME.png and each 32-pixel file gets 32/NAME.png, which is exactly what tableIcon asks for. Generating the qrc instead of keeping a hand-written list means the list cannot drift from the icon table.

For failures, if a save fails I print the file name to stderr and stop. If the qrc cannot be opened or the write comes up short, I report failure too. main then returns 1 in place of the plain 0, so a run that went wrong is visible. The command icons run after the existing drawings, so an earlier failure still exits before this step. A test worth pinning down is that every name in the icon table has both PNGs and both qrc entries, and that tableIcon then offers a 32-pixel size.